The tab client test for dropping a tab on a group's lower or right edge checks only the recorded drag-frame rectangle. It never checks that the frame is actually drawn on screen while the drag hovers there, or that it is erased once the pointer moves back over the tab row. Those pixel reads are taken and then thrown away. The test should show that the frame is visible during the hover and leaves no trace afterwards, in both the "below" and "right" cases. A regression in drawing or erasing the frame would otherwise go unnoticed.

Today the test builds the expected frame rectangle for each case and picks one point on its top or left border, away from the tabs. Before the scripted drag starts, it reads that point with ScreenPixel. During the script, a small pixelNow helper takes a screenshot and reads the same point through ClientPixel into `during` and `erased`. Of the frame, only `EXPECT_EQ(frameRect, shown)` is asserted. The two pixel results are voided, with a comment saying the desktop DC's frame did not show in the screenshots under Xvfb.

The frame is inverted through a halftone brush, so only about every other pixel of the border changes while it shows. A single sample point can land on a pixel the pattern leaves alone. In that case "before" and "during" match even though the frame is drawn correctly, which probably explains at least part of why the one-pixel read looked like nothing happened. I want to sample a short strip instead: 16 pixels starting at the same border point, running along the border. For the below case that means horizontally along the top edge, and for the right case vertically down the left edge. The starting offsets of 40 and 60 from the frame's corner keep the strip on the border and clear of the tabs.

I also want all three reads to go through the same path. Mixing ScreenPixel for the baseline with screenshot-based ClientPixel for the rest adds a needless source of mismatch. The baseline should also be taken at a comparable moment. So I move the first pointer step into a named approach point, 40 pixels short of the drop point, still inside the group but outside the drop edge, where no frame is drawn yet. I take the "before" strip there with its own screenshot name. Then I move to the drop point, record m_rcDragFrame, and take the "during" strip. Then I move back over the row, right of the tabs, and take the "erased" strip. Finally I move back to the drop point so the drop itself still creates the new group as before. A small lambda wraps the screenshot and the strip read, and another counts how many positions differ between two strips. This replaces the pixelNow closure-returning helper, which is awkward once the result is a vector.

For the assertions, I first assert that `during` holds exactly 16 entries, so a step that never ran fails clearly instead of comparing short vectors. While the frame shows, I expect at least a quarter of the strip (4 pixels) to differ from the baseline. That is well under the roughly half the halftone pattern should flip, which leaves slack for how the pattern aligns with the strip. After the pointer moves back over the row, I expect zero differences. The inversion has to be undone exactly, and any leftover pixel is a real erase bug.

One edge case: `changed` iterates over the first vector's size and indexes the second. If `before` were somehow empty, the count would be zero and the "during" expectation would fail, which is the right outcome. The existing checks on `shown`, the workspace count, the splitting orientation and the order of the new group stay as they are.

The stale comment about Xvfb has to go. It should be replaced by one explaining the halftone inversion, since that explains why a strip and a loose threshold are used rather than a single pixel compared for equality.